The add-item form and the other dialogs each keep their own copy of the same control-creation helper and the same message-font setup, and each wires its own WM_CREATE handling to build its controls. The copies have already drifted: one dialog takes the extended style as its second argument, the others take it as an optional last argument. I want every form to build its controls and pick up the system message font in one consistent way, so the forms look and behave alike and a fix made in one place reaches them all.

Right now this form defines a file-local MakeControl that calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the given style, takes its size from the RECT, uses the id as the HMENU, and sends WM_SETFONT. FormCreate reads NONCLIENTMETRICSW with SystemParametersInfoW and creates font_ from lfMessageFont. HandleMessage handles WM_CREATE by calling FormCreate and returning 0. The details form and the delete form carry almost the same helper, but the details form puts exStyle second. This duplication is why they drift.

I'm moving MakeControl and a message-font factory into the shared window utilities. The shared helper keeps the signature this file already uses, with exStyle last, so calls here stay the same, while the details form drops its leading 0 argument. I'm not adding a variant that takes exStyle second, since that would keep the split alive. The font factory returns the owning GDI wrapper, which font_ takes by move assignment. The controls only borrow the HFONT through WM_SETFONT, so font_ still has to outlive them. That is the same ownership as before. The shared factory takes an underline flag, probably defaulting to off, and this form wants a plain font.

I'm also dropping the WM_CREATE case from HandleMessage, which means something else has to call FormCreate. Probably the shared window base does this during or right after window creation. I still need to check that it runs exactly once, before any WM_COMMAND can reach the buttons, and that every form that used to rely on its own WM_CREATE case is covered. Tests should confirm that each control comes out with the same rect, id and font as before, that FormCreate runs once per window, and that the font object is released when the window is destroyed.